The unit tests pin down many incidental details, such as exactly how a settings integer is parsed from odd text, beyond the behaviour the program relies on. This makes the suite long and brittle. The suite should be trimmed to checks that guard real behaviour, so that harmless internal changes stop breaking tests.

The settings test file has a case, IntegersTakeTheLeadingNumber, that feeds ReadInt a table of strings. It checks that " -3" gives -3, "12abc" gives 12, "abc" gives 0, an empty value gives the default 42, and "99999999999" clamps to the int32_t maximum. It also checks that a missing key gives the default. Each row freezes one parsing rule, and most of those rules are accidents of the current implementation rather than promises made to the program. I could pare the table down to a row or two. But the same trimming is going on across the suite, with edge-case tables and repeated assertions going in the view-options, DXF, node-sheet, location and ROK tests. So I am removing the whole case rather than keeping a weaker version.

This case is probably the only user of std::numeric_limits in this file, so the <limits> include can go as well. I still need to grep the file to confirm nothing else depends on it. The remaining settings tests, such as WritesKeepWhatTheProgramDoesNotOwn, stay as they are. Whether reading a missing key still falls back to the default somewhere else in the suite needs a look. If nothing else covers it, I should keep one small check for that default.